The store tests bring the kit up themselves. They use a private fixture that copies the database files, installs the local-database and list modules, and calls the low-level SDK init with hand-picked parameters, including genre display level 3. As a result, the tests check a setup that users never run. The store should be tested on a front end started the normal way, and the front end's own stop should leave the store empty. Expectations, such as the genre display text, should follow the level the front end actually uses. The separate kit fixture should go away.

Today `StartedKit::SetUp` does several things. It makes a temporary folder with `mkdtemp`, copies the database files into it, and installs the localdb and list modules. It fills `mk_init_params` with the data folder, open mode "0", a client id and tag, and genre level "3", then calls `mk_sdk_init`. `TearDown` shuts the SDK down, re-inits memory and removes the folder. `Store` derives from it and calls `mk_store_clear` before that teardown. None of this goes through `FrontEnd::start`, which builds its config and calls `mk_api_init`. So the tests depend on parameters the front end never sets, most visibly the genre display level: the expected "J-ポップ (一般)" and "ジャズ (一般)" only appear at level 3.

I will make `Store` derive from `lookup_test::FrontEnd`. Its `SetUp` will call the base setup and then assert that `start()` returns `MK_API_OK`. The explicit `mk_store_clear` goes away, because the front end's stop is meant to clear the store. I still need to confirm that the `FrontEnd` teardown really stops the front end and clears the store. If it does not, later tests inherit stale slots.

With `StartedKit` gone, I will delete its declaration, its `SetUp`/`TearDown`, and the now-unused includes: params, startup, listmodules, localdb_modules. I will also update the fixture header comment. I will update the product id and client key prefix that `load_front_end_settings` writes, from Tprod77AB to Tprod77ABX, and keep them consistent with each other. I should check which other tests read these values.

The store test should pin down the genre display at the front end's level, which is plain "J-ポップ" and "ジャズ" without the suffix. The rest of the slot contents stay as they are now.